When a user picks a background picture, the player reads the whole file into memory, however large it is. A huge file named as a picture can therefore fill memory for nothing. Files larger than any picture the skin can draw should be refused before they are read.

Right now read_entire_file just calls read_file_start with SIZE_MAX. That helper opens the file non-blocking, refuses anything that is not a regular file, and reads until end of file. It therefore protects against pipes and devices but not against an oversized regular file. ApplyBackground calls it on a user path with no bound. I want read_entire_file to take an optional max_bytes and to return empty when the file is bigger than that. The check should use fstat's size so nothing is read first, and a file that grows during the read should also be dropped. This is different from read_file_start, which keeps a prefix. A truncated picture would be useless, so both functions should share one internal reader that takes a refuse-above bound and a keep bound.

In the test, the 3-byte file "a\0b" should come back whole at limit 3, because the bound is inclusive, and come back empty at limit 2. ApplyBackground then passes the picture size limit. An empty result is handled the same way as a file that cannot be read.